Identifiers in the picture-file tests and their shared fixtures spell the word "colour", while the types they work with already use "color" (pc::DacColor, SetDacRegister and so on). Helpers, test names, locals and the colour-map offset constant therefore mix two spellings, so people guess wrong when searching, filtering tests or calling helpers. Every code identifier should use the American spelling "color". Comments and prose may keep their wording. Test behaviour must not change: each test checks exactly what it checks today, and each test's name changes only in that spelling.

This file holds the peer tests for the picture reader and writer. The reader side builds pictures with an external converter and loads them. The writer side saves a painted screen and decodes it with an external tool. Throughout, it relies on helpers from the shared MachineTest fixture: Colour(i) reads the DAC register that palette register i selects, and Colours() gathers all sixteen into a std::array<pc::DacColor, 16>. It also uses kColourMapOffset from the files code to find the CMAP bytes inside the fixed header. Locally it has Source(width, height, colours), PeerWriterTest::SetColours(seed), and several test names that end in "Colours" or "ColourMap".

Nothing here is broken in behaviour. The problem is the mixed vocabulary. The element type is pc::DacColor, but everything around it says "colour", so a reader of `pc::DacColor c = Colour(i)` meets both spellings in one line. The fix I want is to settle on "color" for every identifier and leave comments alone. Rewriting comments such as "Colours of our own" or "mode 12h's own colours" would add churn without helping anyone who searches for code names.

I could add "color" aliases next to the old names and move over gradually. For test-only helpers that only doubles the surface, and the old spelling would survive indefinitely. A clean rename is simpler. Nothing outside the tests calls these helpers, apart from the offset constant.

That constant is the part that reaches past the tests. kColourMapOffset lives in the files namespace next to kIlbmHeaderTemplate and kSavedFileBytes. Renaming it to kColorMapOffset means changing its definition and every user: the writer itself probably, the reader test's LoadsTheSavedLayout, and the rescue-copy scenario that compares the header up to that offset. I still need to grep the production sources for other uses. The shared fixture has to change at the same time: Colour becomes Color, Colours becomes Colors, ColourMap becomes ColorMap, and the local in BufferPixel is renamed too. ReaderTest's ExpectColours and GoodFile::colourEntries follow, as does the local in the save-and-load scenario. Otherwise this file stops compiling.

A few details need care. The new local `colors` in these tests sits beside the member function `Colors()`. That is legal C++, because C++ names are case-sensitive, but I have to make sure no local named `Color` ever shadows the helper. Test names such as LoadWithTheirPixelsAndColours, EverySaveHasTheSameHeaderButTheColourMap and SaveThenLoadGivesThePlanesAndColoursBack change their spelling. Any CI filter or saved gtest_filter that names them needs a look. The instantiated suites keep their prefixes, but their full names change with the test names.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Peer pixels and colours still match the source, refusals still leave buffers and colours untouched, the header still matches the template outside the 48-byte colour map, and a save then load still round-trips. Beyond a clean build and a green run, I will grep for "Colour" in identifiers to confirm that none remain.